Every MQTT message that arrives passes through the client library's C++ message object before we copy its payload into our own record on the GUI thread. For large payloads under a flood, that extra copy costs real memory and time. We want the receiving thread to take each message straight from the library into our inbox, so that huge payloads are never copied again after they leave the library. Batching, back-pressure and ordering must behave exactly as they do today.

Right now makeClient registers a message callback on mqtt::async_client. That callback gets an mqtt::const_message_ptr, which the C++ wrapper has already built from the C library's MQTTAsync_message by copying topic and payload. The inbox queues that pointer. Later, handOver calls m_records.make(*entry.message, ...), which copies the payload a second time into the record. The first copy is the one I want gone. The only way to avoid it is to register our own message-arrived callback on the underlying C handle with MQTTAsync_setMessageArrivedCallback, with the inbox as the context and a static MqttInbox::deliver as the function.

The C++ client does not expose its C handle. I don't want to fork or patch the library, so I read the private cli_ member through an explicit template instantiation, which is allowed to name a private member. The template's friend function becomes the single accessor, libraryHandle, kept in an anonymous namespace. This is fragile if the library renames that member, but then it breaks at compile time, not silently. Our callback replaces the wrapper's, so set_message_callback goes away entirely. If registration fails I throw mqtt::exception with the return code, so the failure is not ignored. Because the C callback runs on the receiving thread, deliver must take ownership of the C message (through MqttArrival::take) and return 1.

Other things have to change with it. Entry now holds an MqttArrival instead of a message pointer. giveBack skips entries that have own set, rather than entries with no message. The record maker takes an arrival, and per its comment it keeps payloads of 1 MiB or more and copies smaller ones, so those arrivals go back to be freed on the receiving thread. The inbox tests should switch to QByteArray payloads and check with isDetached what giveBack keeps and what the next addArrival frees.